Opening an existing file by path looks the name up in its parent directory, forgets what it found, and then resolves the node again by id before taking the file's lock. That repeats work on a hot path and leaves a gap where the file can change or disappear between the lookup and the open. Opening should act on the node the lookup actually found.

Today `FileSystem::open` walks to the parent and keeps the parent's `EntryGuard`. It calls `find_inode_by_name_with_handle`, which only yields an `InodeId`, and then leaves the block, dropping the parent guard. After that, `FileHandle::create` calls `fs->resolve(id)` to get the node back. So each open of an existing file resolves the node twice. Between the two steps nothing holds the file, so a removal can slip in, and the open then fails or lands on a different node. I will use `find_entry`, which returns a `Found` that carries the listed id and the node's guard. Inside the parent's scope I will call `FileHandle::open_on` on that node. I am splitting the lock check out of `create` into `open_on` so both paths share it, and `create` keeps its resolve-then-open behaviour for the freshly created file.

Edge cases: `find_entry` routes ".", ".." and empty names through the id lookup plus `resolve`, so those names still produce a guard. On them `open_on` should report `NotAFile`. Errors other than `InodeNotFound`, and the case where `create` is false, still fail with the lookup's error. Tests should cover these cases: opening an existing file in read and write modes, including the lock conflicts; opening "." giving `NotAFile`; and create-on-missing still working.